The password-prompt tests schedule a zero-delay timer to answer a prompt that may never appear. When no prompt comes, for example in the start-up cases where the lock should not ask, the timer can still be pending when that case's main window goes out of scope. It can then fire in a later case's event loop and touch a lock and flags that no longer exist. Anything from a crash to a wrong answer can follow. A scheduled answer should die with the window it was meant for, so each case stays independent.

The helper AnswerPrompt takes a TPasswordLock reference and queues QTimer::singleShot(0, ...) with no context object. The lambda captures the lock and the prompted flag by reference and the optional more callback by value, and when it runs it calls OpenPrompt. If no prompt exists, it returns quietly. That is fine while the timer fires during the prompt's own event loop. But when ShowMainWindow or Start never opens a prompt, nothing probably spins the loop, so the timer stays queued. In the start-up test each TfrmPopMain is local to one loop iteration, so a case that expects no prompt can leave a timer that outlives its window. The next modal loop then runs it against a destroyed lock.

The fix I prefer is to give the timer a QObject context so Qt drops it when that object dies. The lock is reached through window.Lock() and may not be a QObject at all, while the window clearly is. So AnswerPrompt should take the TfrmPopMain itself, pass it as the context of singleShot, and ask window.Lock() for the prompt inside the lambda. Manually cancelling a stored timer, or forcing processEvents after every call, would spread bookkeeping across every test, and the context form covers all callers in one place.

The captured prompted flag is declared after the window in the start-up loop, so it goes out of scope first. No event loop runs between the two, so the timer cannot fire in that gap. In the test that reuses one window for several cases, the trailing call that expects no prompt can still leave a timer pending until that window's scope ends. With the window as context, it either fires harmlessly or is discarded. The callers in StartLocked, the repeated-password cases, the nested-show case and the start-up cases all need to pass the window instead of window.Lock(), and a short comment should explain why the window is the context.

What the tests should keep checking stays the same: prompted is true exactly when a prompt appeared, visibility and Hidden() match each case, and only one prompt is open during a nested show. The change matters when a no-prompt case is followed by one that does prompt, which the start-up loop already exercises.